On the path-copy step that rebuilds a node with one new child, the node builder prefetches every child that it copies. The insert path has already started fetching those children on the way down, so this is repeated work on a hot path. Callers that have already fetched the children should be able to skip it.

Today `copy_children` either adopts the caller's references or, when it has to take new ones, first calls `prefetch_for_write` on every source child. Only then does it copy each pointer and call `add_ref`. The prefetch loop is there so that the cache misses overlap instead of serialising behind the locked increments. In `PersistentMap`, the step that splices `fresh` into a node calls `copy_children` twice, once on each side of slot `j`. The comment I'm adding there says insert() already started fetching those children on the way down, so the second round of prefetches is redundant.

I'll add a defaulted `fetched` parameter rather than a separate function. Every other caller keeps its current behaviour unchanged, and the `adopt` branch ignores the flag. Both calls at the splice site pass `true`. Whether insert() really prefetches every child on that path still needs a check, because if it doesn't, this loses the overlap. A test should pin down that the copied pointers and reference counts come out identical with the flag set or not.